Another extension module that works against the velmora context cannot restart a running stream with new notify switches through the published C API today. It can only turn the stream on or off. Restarting is needed so that a switch change made while streaming takes effect without the caller tearing the stream down itself.

The C API table published in the capsule has entries for draining the intake, ending a replayed stream and unfit_layout. Each entry forwards to a context method through context_call, giving the method pointer, the arity and the Python name. Nothing in the table reaches the context's restart logic. A consumer that wants to resubscribe has to stop and start, which ends the stream when a refused stop should leave it running. So I am adding a one-argument entry that forwards resubscribe to _restart_with_switches, mirroring how the other entries are built. It goes last in the table, and I am bumping kVelmoraApiVersion to 5 so older consumers notice the layout change.

The header's struct must gain the matching function pointer in the same position. method_restart_with_switches must exist on the context side. That is where the refusal handling lives: keep the stream and restore the held switches. A test should call the new entry through the capsule on a running stream and check it returns an awaitable. It should also check that a sensor refusal leaves the stream on with the switches it had.